When a row's first word is drawn a second time at the same spot after a long row of words, the line toolkit merges the repeat into the run instead of splitting it out. The row should read as the full run plus a separate "HOW". This matters because merging garbles the extracted text.

The test TextDrawnTwiceOnOneRowIsCutIntoItsShowings already covers repeated drawing on one row. A value written over a leader gives one merged string, and a row read out of order but never over itself stays one string, "rightleft". The failing case is a seven-word run starting at x=72 followed by "HOW" redrawn at x=73. The overlap check probably compares the new word only against the last word or a short recent window, not against everything already placed on the row. So a redraw far behind the cursor, after many words, goes undetected and gets appended.

The fix should compare the new word against the whole span already covered by the current showing. It must not break the out-of-order case, where the word falls left of earlier text without overlapping any of it. The new test should pin down that the long run ends up as "HOWBIGMEDIAGETSWHENITGROWS" with "HOW" as its own showing.